The restore tests that check a wrong password pick a fixed wrong password, such as "wrong" or "not the one". Now and then a fixed wrong password gets past an entry's check byte and decrypts it to junk. The restore then reports the archive as damaged instead of a wrong password, and the test fails for no real reason. These tests should not fail at random. The junk-decryption case also needs its own coverage. When it happens, the restore should report damage, the message should say the password may not fit, and the live files should stay untouched.

Today `badArchiveChangesNothing` builds an archive with the password "right", sets `f.password` to "wrong" and expects `Restore::Outcome::WrongPassword`. The restore-job test `liveFolderKeptOnFailure` does the same with "not the one" in its "wrong password" branch. Neither password is chosen with the archive in mind. The archive's encryption differs from one build to the next, so whether a fixed string is refused at the check byte is down to chance. The helper header puts it at about one wrong password in 256 getting past, which makes these tests flaky at a low rate.

I could loosen the assertions to accept either `WrongPassword` or `Damaged`. That weakens both tests and hides which path actually ran. Instead I will add `wrongPassword(nativeArchive, getsPast)` to the archive-check support code. It opens the finished archive with libzip and tries "wrong0", "wrong1" and so on, up to a bound. It returns the first candidate that every entry refuses, or, with `getsPast` true, the first that some entry accepts. The choice is then fixed for a given archive, and both outcomes can be aimed at on purpose. The helper returns an empty string if the archive will not open or no candidate fits within the bound. Each caller must `QVERIFY` that the result is non-empty so that an empty password never slips through. Both test files need the include and the call, and the program-restore test keeps a short comment saying why the password is chosen this way.

The new `junkDecryptionChangesNothing` covers the other branch. It uses a single-entry archive, so a password that gets past "some entry" gets past the only one. It expects `Damaged`, and the message must contain "or the password does not fit", printed on failure. The live file must be the only file in Data, and its content must still be "live " plus its name. I still need to check that the restore code already words the CRC failure that way; it probably changes alongside this.